When an index file attached to a table is damaged, for example a CDX cut short so that a tag's root page lies past the end of the file, reindexing cannot recover it, because opening the file already fails. Reindex should rebuild such a file from its tag definitions so the user gets a working index back. It should not leave the file marked damaged.

Today tag loading rejects a tag whose root page is zero, unaligned, or past the end of the file. The CDX tag load checks `header_.root` against the file size. The MDX tag load passes `NextFreePage()` to `MdxTagHeader::Parse` as the limit. That check is right for walking an index, but a rebuild only needs the key expressions and options, and it cannot even start if the open fails on the one defect it would repair. I need a way to say "open this file for its definitions only" that reaches the tag load code without threading a flag through every constructor and `MakeIndexFile`. A thread-local scope object does that. It is an RAII class in this header with a static `Active()`, backed by a depth counter so nested scopes work.

In the CDX tag load, the relaxed check must still apply the strict test to the directory tag (`directory_`), since the tag list itself has to be readable. In the MDX tag load the scope passes a very large block limit instead of the real one. The handler's reindex path opens each damaged file under the scope, then calls Reindex, and keeps the file only if it opened with tags. The scope must end before Reindex runs. Tests should cover a CDX with its last page cut off: opening it normally reports damage, and reindexing brings it back with its tags intact.